Every paint of the waterfall view rebuilds the whole picture from the history, even when only a row or two arrived since the last frame. That work grows with the view's size and wastes CPU on each repaint. Paints should only do work in proportion to what changed. The result must stay pixel-identical to a full rebuild after any mix of pushes, resizes and setting changes.

At present paint maps every line of the display image to a history row with historyRowForLine and every column to a bin through columnBins, then gathers each pixel again. Yet when rows are pushed, the lines already drawn only move down. So I plan to keep displayImage between paints, scroll it by the rows pushed since then, and gather only the lines that belong to new rows. For that I need a rowsSinceDisplay counter, bumped in pushSpectrum and capped at historyLength, and a displayCurrent flag. The flag is cleared by clear(), by a resize, and by the setters that change the column-to-bin mapping (sample rate, frequency range, log scale). In those cases a full rebuild is required. The decibel setter probably recolours the history itself, so it needs a look.

The tricky part is that historyRowForLine does not map one line to one row. Line heights can be uneven, for example 257 against 256. Scrolling by whole lines could shift the rounding, so lines that straddle a boundary must be gathered fresh. A shift of a whole history or more means a full rebuild. A test should paint after each step and compare every pixel against binForColumn and historyRowForLine looked up afresh. It should cover odd sizes, 0, 1, 255 and 256 pushes, and every setter.